Under heavy connection churn, the connection monitor's event queue fills with repeated events for the same sockets. Once it reaches its cap, new events are dropped, and that includes events for sockets that have nothing waiting yet. Workers then spend their time on redundant lines while real first sightings are lost. I want a new event for a socket that already has one waiting to be folded into that waiting entry instead of taking a slot. The queue must stay bounded, and drops must still be counted and logged.

Today `Queue` takes `queueMutex_` and checks `events_`, a plain `std::deque<std::string>`, against `kMaxQueuedEvents`. At or above the cap it increments `dropped_`, warns when the count modulo 100 equals 1, and returns. Otherwise it appends the line and calls `notify_one`. `Worker` waits while the queue is empty and not stopping, then pops the front. `Start` and `StopLocked` clear the deque. The queue has no notion of which socket a line belongs to, so a burst on one socket can use up the whole bound by itself.

I want to move the queue into its own type with three outcomes for a push: queued, coalesced, or dropped. The type also owns the cap and the drop counter, so `dropped_` and the constant leave the monitor. I could put a socket index next to the deque inside the monitor, but then every push, pop and clear would have to keep the two in step inline. A small class keeps them together and can be tested without threads. It still relies on `queueMutex_` and does no locking of its own. Only a real enqueue should wake a worker, because a coalesced line adds no work. The every-100th warning reads the count from the queue.

There are edge cases to handle. Popping an entry must release its socket, so a later event for that socket queues fresh. Clearing must reset the index as well as the items. A line whose socket cannot be determined probably needs to queue normally rather than coalesce. `Worker` dereferences the result of `Pop`, which is fine only because it checks `Empty` under the same lock first. I still need to decide whether `Clear` resets the drop count. The old `dropped_` was never reset on start or stop. Tests should pin down FIFO order, coalescing for the same socket, separate entries for different sockets, re-queueing after a pop, drops and their count at the cap, and `Clear`.